The main window class carries too much. It builds and owns the row of controls under the file list itself: the three combo boxes for target place, archive method and archive type, and the Start, Option and Close buttons. It also keeps all of a run's state in loose members: whether a run is under way, the exit status, whether the window was closed mid-run, and whether files arrived mid-run. This makes the window hard to read and the run logic hard to test on its own. Split these apart, and keep behaviour, object names, tooltips, item lists and saved settings unchanged.

Today Form1 builds the panel under the list inside BuildControls. It makes a fixed-height QWidget, 840 twips converted through TwipsPerPixelY, with a QHBoxLayout. It adds three QComboBoxes with their object names, item lists and Japanese tooltips, then three QPushButtons. The class also declares RestoreCombos, which probably reads the stored choices back from QvrArc.ini. The run state is spread across running_, exitStatus_, closeAfterRun_ and addedDuringRun_. The run's logic is tangled into Form1 along with menus, the viewer, mail and sound.

I want two collaborators. One is MainControls, a plain member that owns the control pointers. Its Build returns the panel, and it also takes restoring and saving the choices, switching between extract and archive mode, the captions, and enabling or disabling controls during a run. The ini keys become a small table of member pointers plus section and key: TargetPlace under EXTRACT_NORMAL, ArchiveMethod and ArchiveType under ARCHIVE_NORMAL. That replaces three near-identical blocks, and RestoreCombos goes away. The other is RunController, which holds running and exitStatus. It is built from three callbacks: SetRunning to update the window, RunOnce to do one pass and return a RunEnd with a RunStatus, and listCount. Form1 then keeps only thin accessors, running() and exitStatus(), that forward to run_. I choose callbacks over handing the controller a Form1 reference so the controller can be driven by a fake in a test.

Edge cases to keep intact. A stored choice that is no longer offered, where findText returns -1, has to select the first entry, and an empty stored value selects index 0 too. During a run only Btn_Start, Btn_Option and cmbTargetPlace are disabled; the list still takes files. Closing the window mid-run and files dropped mid-run are the cases closeAfterRun_ and addedDuringRun_ covered. The controller must now carry them, probably by using listCount to see whether another pass is needed. The exit status after a drag-and-drop start has to stay 0, 1 or 2 as documented.

Other things move with this. The signal connects now go through controls_.Btn_Start and controls_.Btn_Close. The anonymous helpers Res and IsArchiveExtension in the window's source file leave, and ArchiveFileCount and ArchiveOriginalSize drop out of Form1's declarations. Wherever the double-click facts and the run code now live still needs a look. run_ is declared last, after mail_ and sound_, and its lambdas capture this. That is fine as long as the controller does not call them while it is being constructed. I should check every former use of running_, exitStatus_ and the mode or caption code for the combos.

Tests should pin down the restore fallback to index 0 for unknown or empty text, and that saving writes currentText under the right section and key. Building the panel should keep the object names and item counts. SetRunning should toggle exactly those three controls. For the controller, a test with fake callbacks should check that running() is true only inside a run, that SetRunning is called on entry and exit, and that the exit status is reported as before.